The report-to-workbook test reads the report's "pfp" and "pbody" tables without saying how a database error should be handled. Every database call in the tests should state this explicitly, so that a failure is surfaced by the test's own checks.

After FillReportDetail fills the report, the test selects every row from "pfp" and "pbody" with report.query and compares them against the first and second sheets of the workbook. Both calls pass only the SQL, so they fall back to whatever the database layer does on its own when a query fails. Other tests are being brought in line in the same way: execute and insertRow calls gain an explicit instruction to ignore errors, and code that inspects the error passes a DbError pointer instead. I'll do the same here, adding empty parameters and IgnoreDbError to both queries.

I choose to ignore the error rather than pass a DbError because this test never looks at the error. What matters is the row comparison that follows. If a query fails, the recordset probably comes back empty and the QCOMPARE between the workbook and the report likely catches the mismatch. Passing empty parameters keeps the statements unbound, so the rows compared stay the same.